The test proving that each key takes the mean colour of the stretched DIY picture under it is split awkwardly. Its square PNG covers only the vertical direction, with the top half one colour and the bottom half another. The horizontal direction is checked separately, with a wide JPEG and loose tolerances, because JPEG compression changes the colours. I want a single lossless picture that pins both directions to exact colours. The test should name the keys it expects in each region, so that a stretching or averaging mistake along either axis fails clearly.

Today the test builds a 100×100 square, fills it black, and paints its top 50 rows green. It then expects Esc, F5 and F12 to be exactly green, the bottom row (LCtrl, Space, RCtrl) to be black, and the first media slot to be black. Because the picture is square, a picture kept in its aspect ratio would put the boundary somewhere else, so this part does prove vertical stretching. Horizontal stretching is only covered by the second half: a 1300×440 JPEG, red on the left and blue on the right, saved at quality 95. It checks that Esc is above 240 red and below 16 blue, and that Keypad Enter is the other way round. Those margins are there only to absorb JPEG loss. The check also probably needs the JPEG writer to be available wherever the tests run.

I can make the square carry both axes. The top-left quarter becomes green, the top-right quarter blue, and the bottom half black. Since the image is still square and lossless, each expected colour can be exact, and the stretch now matters horizontally as well as vertically. Squeezing a square onto the wide keyboard moves the vertical line at x = 50 a long way from where an aspect-kept picture would put it. I drop the JPEG block completely rather than keep it as a second check. The square already covers what it tested, and with exact equality instead of thresholds.

Choosing keys needs care, because each key takes the mean of everything under it, so a key that straddles a boundary gets a blend. Esc and F1 sit at the far left of the top row, well inside the green quarter. F5 and F12 no longer fit: F12 probably lies past the keyboard's horizontal middle, and F5 may be close enough to it to pick up blue. For the blue quarter I use the keypad's first row, Num Lock and Keypad /. Keypad Enter is the wrong choice now, because it sits low and is probably tall, so it could reach into the black bottom half. The bottom-row keys and the media slot keep their black expectations. I also rewrite the comment so it describes the three regions.

The test should pin exact colours for two keys in each top quarter and three in the bottom half. Then a mistake along either axis, such as keeping the aspect ratio, using the wrong scale, or swapping width and height, shows up as a wrong colour on a named key.